An initiator that keeps sending commands and never reads the replies can make the iSCSI target queue an unbounded amount of answer data in memory. The target should stop running commands once queued output reaches a fixed ceiling, and resume once that output drains.

Answers wait in answers_ until they are due, and each one can carry a data buffer allocated for a read. Today nothing keeps a total of those buffers. To decide when the connection is saturated, counting output_ and the server's unsent backlog is not enough, because the answers still waiting for their time hold memory too. So I keep a running answerBytes_ that each answer's allocated field adds to when its data is allocated, as ReportLuns does. The count has to drop wherever an answer leaves the queue. That happens in two places: SendDueAnswers pops the front before sending it, and DropAnswer erases an answer matched by itt. In both I subtract allocated before the answer is gone.

Any other place that removes answers, such as clearing the queue at close, still needs a check. A test should fill the queue with large reads while reading nothing. Commands should stop once Saturated() turns true. Then, after draining and calling Resume, answerBytes_ should be back to zero, including when answers were dropped.